The code that reads Designer .ui strings handles translation metadata twice. StringOf, for a single <string>, and StringListOf, for a <stringlist>, each contain their own copy of the logic that decides whether the text is translated (notr="true") and that reads the comment and extracomment notes. The two copies can drift apart, so a fix made in one could be missed in the other. Both kinds of element should read this metadata in one shared way, and what each function returns should stay the same.

Right now StringOf and StringListOf each check for a notr attribute and set Translated to false only when it equals "true". Each also fills Note.Comment and Note.ExtraComment from the comment and extracomment attributes, using an empty string when an attribute is missing. The two copies do exactly the same thing, but one is applied to the <string> child and the other to the <stringlist> element. This is plain duplication, and it should become one definition.

I'll add two small free functions that take a TXmlElement: IsTranslated returns the notr decision, and NoteOf builds a TUiNote from the two attributes. I prefer these to a shared function that fills a result struct in place, because TUiString and TUiStringList are different types. Returning values also lets both results be built with aggregate initialization. That depends on the member order of TUiString being Name, Text, Translated, Note, and of TUiStringList being Name, Elements, Translated, Note. I should confirm both struct definitions before relying on that order. The TUiNote initializer depends on Comment coming before ExtraComment in the same way.

There are a few edge cases to keep intact. A missing notr, or any notr value other than "true", must still count as translated. A missing comment must give an empty string, not stay absent. For string lists, the notes and the notr flag must still be read from the <stringlist> itself and not from its inner <string>s. Tests should cover a string and a string list each with notr="true", with no attributes, and with comment and extracomment set, and check that Text and Elements are unchanged.